The formatter does not treat SQL*Plus script calls (a line starting with @ or @@) as SQL*Plus lines. A script call followed by REM or PROMPT lines holding an apostrophe should pass through unchanged. Surrounding PL/SQL should still be formatted. Install scripts mix these routinely.

The driver test already shows that PROMPT, REM with a continuation dash, DOC blocks and similar SQL*Plus commands are copied through verbatim. An apostrophe inside them does not open a string literal. The same quote in an ordinary SQL line must still raise an error. Script calls with @ or @@, with or without a space before the file name, probably are not recognized today. In that case the formatter may treat the call as SQL text and merge following lines into it. The REM or PROMPT after it would then not be looked at again, and its apostrophe would be read as an unterminated literal. I still need to check where SQL*Plus lines are detected and add @ and @@ there.

The test should pin down both forms, @@file and @ file. Each call is followed by REM or PROMPT containing a quote, so it matters that line-start detection resumes after a call. A trailing anonymous block and slash should still be uppercased, which shows ordinary formatting continues. The test also asserts that nothing is thrown and that the call lines are left byte-for-byte as written.